Recursive getter/setter properties (made with addProperty) and watch() callbacks behave differently from the Flash Player. Right now one shared nesting limit covers every accessor at once. A getter cut off by that limit returns undefined, a cut-off setter stores nothing, and a watcher can never run inside itself. Movies that recurse through properties, or through watchers, therefore read and write the wrong values. The player counts nesting separately for each property and for each watch, and movies before SWF 7 allow no self-nesting at all. Past the limit, a read returns the value last assigned. Strict equality of NaNs also needs to follow the player's rule.

Today `callAccessor` guards every getter and setter call with the single counter `accessorDepth_` against `kMaxAccessorDepth`. Two different properties calling each other therefore use up one shared budget. Once that budget is gone, `getFromObject` returns a default `Value` (undefined) and the setter call is simply dropped. Watches work another way. Each `Watch` carries a `running` flag, so a watcher that assigns to its own property skips the callback and stores the value directly. That needs a try/catch to clear the flag again on the way out.

The fix is to count nesting per identity. Every getter/setter pair gets its own id from `newAccessorId()`, and every watch gets one when `watch()` creates it. Depths live in an `unordered_map` keyed by id. A small RAII class, `AccessorLevel`, enters a level if the depth is under the bound and decrements on destruction, which also handles exceptions without the manual flag clearing. The destructor erases entries that drop to zero, so the map doesn't fill with ids of pairs that are not running. The bound is `kMaxAccessorDepth` from `codeVersion() >= 7` on, and 1 before that. With a bound of 1, a pair or watch never runs inside itself. I could have kept a global counter and only changed the fallback value, but that would still be wrong for mutually recursive pairs, which the player runs to the full depth of each.

Past the bound, a getter should read what was last assigned. So `getFromObject` starts `result` from `p->value`, and `callAccessor` only overwrites it when the level is entered. For that to hold anything, a script setter has to leave its value in the property. `setThroughAccessor` does this after the setter returns, whether or not the setter actually ran. Because inner assignments finish first, the outermost assignment is the one that remains. There are two edge cases. A setter may delete or replace its own property, so I look it up again and store only if `accessorId` still matches. Native setters, such as a text field's text, keep their state elsewhere, so I skip storing when the setter is native. Both `set` paths, own and inherited, route through `setThroughAccessor`.

For watches, I drop `running` and find the watch by object and name alone. When the watched property is itself a virtual pair, the watcher counts with the pair's id, so a watcher and the pair's setter share one nesting budget. Otherwise the watch's own id is used. If the level is not entered, the callback is skipped and the given value goes on to be stored unchanged.

Separately, `strictEquals` currently treats any two NaNs as equal. The player keeps each computed NaN distinct, so it should defer to `Value::isSameNumber`. This relies on the `Value` side giving every freshly made NaN its own payload and exposing a shared constant NaN. `Property` also needs an `accessorId`, probably assigned where pairs are created (addProperty and the built-in pairs); that still needs a look, along with whether `_global.NaN` and `Number.NaN` use the constant.

Tests should cover these cases:
- Two properties whose getters call each other run to the bound on each.
- A self-recursive getter at SWF 6 runs once but at SWF 7 recurses, and past the bound reads the last assigned value.
- A recursive setter leaves the outermost value stored.
- A setter that deletes its property does not get the value written back.
- A watcher assigning its own property nests per version.
- NaN === NaN is true only for the same NaN value passed through, not for two separately computed NaNs.